The save dialog decides whether a typed file name already carries the chosen type's extension using its own byte-by-byte case folding. That can disagree with the project's usual case-insensitive string comparison. The check should follow the project's standard rule so the dialog behaves consistently.

Today `SaveDialogEx::namesType` takes the part after the last dot from `extensionPart`. It returns false when that part is empty, which happens with no dot or a leading dot. Otherwise it compares the part against each entry of `extensionsOf(index)` with the file-local `sameIgnoringCase`. That helper checks sizes and then folds each byte through `std::tolower`, which depends on the C locale and handles only single bytes. Other code in the project presumably compares names through `GString`. `GString::compareNoCase` already gives a case-insensitive ordering, so I'll call it and test for zero. Keeping a parallel helper invites drift.

Once the helper is gone, `<cctype>` is likely unused in this file, but I still need to confirm nothing else here needs it. The early return for an empty extension stays as it is. A test should check that "photo.PNG" matches "png", that a different extension or a different length does not match, and that names with no dot or only a leading dot still return false.